The report memo wraps long lines at the widget's width, so its blank-aligned columns break and become unreadable. The status line also goes stale: panning or zooming a pane does not refresh it. A selected point also loses its "user picked this" standing when the user picks the entry already shown in the point chooser. Wanted: columns that stay intact and scroll sideways, a status line that follows the view, and a re-chosen point that counts as the user's choice.

Memo1 uses WidgetWidth wrapping today. The report is laid out in columns of blanks and set in a fixed-width font for that reason, so any wrapped line shifts its tail under the wrong columns. The fix is NoWrap, which makes the memo scroll sideways on narrow windows. I considered shrinking the font or widening the window instead, but neither scales to long reports. The vertical bar policy stays as it is.

In ConnectHandlers each pane's box already refreshes the status on leave. A pan or zoom changes what the status describes, so I hook the pane's on_view_changed callback to ShowStatus as well. I need to check that this callback fires after the view geometry is updated and not during the change. For ComboBox1, ComboBox1Change sets selection_by_user_ from selecting_by_program_, but currentIndexChanged does not fire when the user re-picks the current entry. The activated signal fires on every user choice, so connecting it to set the flag covers that case, and programmatic setCurrentIndex stays unaffected. A test should pin three things: re-activating the current combo entry sets the user-selection state, zooming a pane updates the status text, and the memo's wrap mode is NoWrap.